When a long line with surrogate pairs is edited so that a high surrogate is removed or separated from its low half, the wrap index goes wrong if no tab sits between the checkpoints behind the edit. The low half left behind the edit changes its width, but that width is not measured again. Wrap positions for such edits should match a full remeasure.

In TWrapIndex::AfterEdit, the two-byte long-line branch already widens the stretch handed to EditLongLine backward. It starts at the larger of ChangeStart(pos) and the line start, so a first half before the edit is measured again together with whatever now follows it. The stretch ends right at pos + inserted, though. If the unit just past the edit is a low surrogate, its width depends on what now stands in front of it, and nothing measures it again. A tab behind the edit probably covers this by forcing a remeasure, which is why only the no-tab case fails.

The simplest fix is to extend the stretch forward by one unit when the unit at the edit's end is a low surrogate, using TextUnits::IsLowSurrogate on FUnits. Because removed and inserted both grow by that one unit, the length balance stays right. The end has to be checked against the line end so that nothing past the line is read. Tests should delete a first half at 191 and insert between the halves at 192, with no tab behind.